When the `play` command opens a damaged workbook, the reader quietly mends it, and the user is never told what was changed. This includes files the component opens. The user should see each repair in the terminal, so fixes to their data are never silent.

In the play command, the engine, form and torb component are built and a PlaySession runs with std::cout as output. Nothing reports the repairs the file format makes when it loads a damaged workbook. The engine is getting a repair listener. It calls the listener for every workbook opened with repairs, including ones the component opens itself. Reports from files opened before a listener exists are queued and handed over when the listener is set. So I only need to set the listener in the play command. I do it just before the session runs, and I expect any earlier reports to arrive then.

The workspace front end shows repairs in a message box, and scenarios write them to the transcript. For play I print app::RepairNotice(r) to std::cout followed by a newline. That keeps the output in the same stream as the session rather than in a modal dialog. A test should open a damaged workbook under play and check that the notice appears on stdout. It should check this both for a file opened before the listener is set and for one the component opens mid-session.